The test sources and some headers have drifted from the project's formatting style. Some lines run past the column limit, such as a long expected string in the stale-text table and a one-line loop that holds a long EXPECT_EQ. Trailing comments are padded to inconsistent columns, and include lists are out of order. The wanted outcome is for these files to look exactly as the project's formatter would leave them, with no change in behaviour or in any expected value. Until then, every formatter run or format check produces noise that hides real changes in review.

This is a formatting pass over the sales tests, with no change to behaviour. The table in SaysWhenTheFiguresWereLastGood has one entry, the 11/07/2025 case, whose expected string pushes the line past the column limit. The formatter wants the QDateTime and the string on separate lines. In OneMessagePerOutageOnTheTimerEveryOneWhenAsked, the trailing comments on the Step rows sit at a column the formatter does not produce, because they are padded further than the longest row needs. The final loop puts the for header and its EXPECT_EQ on one over-long line.

The cause is plain: the code was hand-formatted or formatted with other settings, and a formatter run now disagrees with it. I could add exclusion comments around the tables to keep the current look. That would leave the file as the one that needs special care, though, and the alignment it has is not worth keeping. Accepting what the formatter produces is the cheaper choice, and later edits stay free of noise. I keep each comment's text the same and only let the columns move.

The risks are small but real. I must not change any literal: the accented French strings, the em dashes and the "step " message all have to stay byte for byte the same. Splitting the loop body onto its own line does not change its scope, since it is still one statement under the for, and the << "step " << n++ stays attached to the EXPECT_EQ. The same pass touches other files. Include blocks get sorted, the SQL string continuation is re-indented, the Latin-1 byte literal is split across lines with its pieces unchanged, and struct member comments are realigned. The if/else chain in staleText gets its bodies moved onto their own lines. Each of these needs the same check that no token changes, only whitespace and line breaks.

No new test is needed, since the existing ones are the check. Both tests should pass unchanged, with the same step indices and expected messages. If the project has a format check, it should come back clean for these files afterward.